Several UI test files each define their own private copy of the same helper. It flushes pending deferred deletions and then processes events, so a test can check that a widget scheduled with deleteLater is really gone. At least the format-combo tests and the balloon tests carry identical copies. Keeping duplicates means any fix or tweak to how deletions are delivered has to be repeated and can drift between files. The wanted outcome is one shared definition in the common test support, used by every test that needs it, with no change in test behaviour.

Right now this test file defines DeliverDeletes in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then QCoreApplication::processEvents. The fixture's TearDown uses it after resetting window_, and the drop-down tests use it to confirm that a QPointer to the CListBoxDialog goes null once deleteLater has run. The balloon test file has a byte-for-byte identical copy. There is already a shared test namespace, since the balloon fixture calls test::TestApp(). The natural home for the helper is therefore next to TestApp, as test::DeliverDeletes, with the same two calls in the same order.

I'm moving it rather than replacing the call sites with something like QTest's event-processing helpers. Those do send DeferredDelete events, but only after processing events, and these tests depend on the deletion happening at exactly that point. Keeping the body unchanged means every assertion of the form "still alive before, null after" behaves as it does today. The comment in the hover test depends on this too: it says the drop-down is deleted later from the event loop and not inside its own handler.

Besides editing both test files, I have to add the declaration and definition to the shared test support and make sure that header is included where TestApp is already reachable. I should also probably look for other test files with their own local copy, because leftover duplicates would defeat the point. No new test is needed. The existing expectations, EXPECT_TRUE(drop) before the call and drop.isNull() after it, and the LiveBalloons count in the balloon tests, already pin down that the shared helper delivers deletions the same way the local copies did.